Calls made by --on-verdict have to run in the background while the station keeps driving the line. Today a started program can only be waited for with a blocking wait. Signals reach only the program itself, never what it starts. Its standard error can only go where the station's goes or be merged into its output. Every start failure and end is reported on standard error. The station needs to check a hook without blocking, end an overdue hook together with everything it started, capture its standard error, and report outcomes in its own words.

Right now `ChildProcess::spawn` calls `posix_spawn` with no attributes, so the child stays in the station's process group. The `fail` lambda always calls `report_start_failure`. `wait()` drops the output pipe and loops on `waitpid(pid_, &wstatus, 0)`, retrying on EINTR, then records `raw_status_` and `status_` and always calls `report_end`. The only way to redirect standard error is `merge_stderr`. None of this fits a hook runner that has to keep `Station::drive` responsive, enforce a deadline in `finish_hooks`, and print its own summary of calls that were not done.

For non-blocking polling I want one code path rather than two copies of the waitpid bookkeeping. I'll move the body of `wait()` into a private `reap(int flags)`. `wait()` resets the output and calls `reap(0)`, where the optional always holds a value. `try_wait()` calls `reap(WNOHANG)`. When `waitpid` returns 0 the child is still running, so `reap` returns nullopt before touching `pid_` or the status fields, and a later call can try again. `try_wait` deliberately leaves `output_` alone, because the caller may still be reading it. I'm not using a SIGCHLD handler or a separate thread. Those would fight with the station's own signal handling, and polling from the drive loop is enough.

Ending a hook has to take its descendants with it. A hook is often a shell that starts other programs, and killing only the shell would leave those running past the deadline. I'll add an `own_group` option that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. `kill_group` then sends to `-pid_`, or to `pid_` when the option is off. I'm using setpgroup rather than a session because it is the portable spawn attribute and is all that group signalling needs. `spawn_file` has to pass the attributes through both calls, including the /bin/sh fallback after ENOEXEC, otherwise a script without `#!` would miss its group. The attributes get destroyed right after spawning, whether or not it succeeded. `kill_group` does nothing once `pid_` is negative, so a child that has already been reaped is never signalled, and neither is a reused pid.

For standard error I'll add `stderr_fd`, duplicated onto STDERR_FILENO only when `merge_stderr` is off, so merging still wins. I'll add `quiet` too. It suppresses the start-failure message in `fail` and the end message in `reap`. errno is still set on failure and the statuses are still recorded, so the caller loses no information. `spawn` copies `own_group` and `quiet` into the new members after constructing the child. The move constructor has to carry both members. The destructor still needs a look, because if it kills or waits it should probably respect the group and stay quiet.

The header needs the new options, `try_wait`, `kill_group`, `reap` and the two members. The source file also needs `<csignal>` for `kill`. On the station side, `VerdictHooks` probably sets `own_group`, `quiet` and `stderr_fd`. That is worth confirming when I wire it in.

Tests should pin these down:
- `try_wait` returns nullopt for a sleeping child and the exit status once it has ended.
- Repeated calls keep returning the same status.
- `kill_group` on an `own_group` shell also ends a background grandchild.
- `kill_group` after reaping does nothing.
- With `quiet`, neither an unstartable program nor a failing one writes to standard error, yet errno and `raw_status()` are still right.
- `stderr_fd` captures the child's standard error unless `merge_stderr` is also set.
- A script without `#!` still runs, in its own group.